When another program restarts the adb server while one of our owner's acts is running (for example an IDE's "restart adb", which is kill-server followed by start-server), the act's next command can start the carried server in the gap. The other program's start-server then fails. An owner's act should start a server only until one of its commands has found a server or started one. After that it should start none and report that no server is running. A first command that neither found nor started a server, for instance because the tool is missing, should leave the next command free to start one.

Today AdbGate::run decides from a fixed m_serverStart. A gate built with ServerStart::Allowed may start a server on every command. Only a Never gate is refused with kNoServerRefusal when the look finds Way::NoServer. makeRunner points the tool's client at the running server only for Never gates. So an owner's scan that has already talked to our server behaves the same after that server disappears mid-act: its next command launches a fresh server and races the other program's start-server. refreshDevices also sets work.noServer only for Never gates, from lastLook, so an Allowed scan never reports that the server went away.

My fix is to make the permission one-way inside the gate. After a command runs, if the gate is Allowed and the look was KnownClear, or the output carried the started notice (m_noticeSeen), the gate flips to Never. Flipping alone is not enough, because the client binary could still start a server on its own. So the gate also calls a callback that the maker hands in, and that callback points the client at the running server with serverSocketStartingNothing. The gate owns the client, so capturing the raw pointer in makeRunner is fine. I considered leaving the Allowed/Never choice entirely to the callers, but only the gate sees each command's look and output, so the switch belongs in the gate. A failed first command that neither found nor started a server must not flip the gate, which covers the missing-tool case.

Callers also need to know why a command was refused. I will record whether the last run was refused for no server and expose it as lastRefusedForNoServer. refreshDevices should use that in place of its Never-and-NoServer test. That way an Allowed scan that flipped mid-act also reports noServer. The class comment needs to describe the new rule.

The test I will write, serverStartedOnlyBeforeOneWasFound, is data-driven over three first commands: one that found the server, one that started it, and one that failed with status -1. Then I close the listener, wait until wayKnownClear is false, and run listDevices. The test checks that the pointing callback fired once exactly when a server was found or started. It also checks that the second command was refused with the no-server refusal, that lastRefusedForNoServer agrees, and that the tool was called once when refused and twice otherwise. A storm seed for a mid-scan restart will probably also help.